DXF import currently keeps a face whose corner is infinite, NaN or beyond the float range, which puts non-finite coordinates into the model and the centring shift. Such faces should be dropped and counted in the import statistics. The statistics should also report when the faces did not fit in memory.

The stats struct counts faces dropped for a short first edge, lines without thickness, dropped solids and faces off the layer table, but nothing for corners out of range. A 3DFACE with a corner of "1e999" today passes the edge test and is imported, and its vertex ends up infinite or NaN. Each corner is stored as a float, so anything whose magnitude exceeds float max becomes an infinity, and a NaN stays NaN. The centring shift comes from the bounding box, so one such face poisons every face. I'll add a facesOutOfRange counter. Emit checks each coordinate with a negated "≤ float max" test so that NaN fails too, and it returns before the box is touched.

readError currently documents only source failures. An allocation failure should also end up in readError. Its comment should say that the model is then left empty and unmodified, with no layers. The existing 1e999 test now has to expect zero faces and one facesOutOfRange. A test should also cover "nan" and a finite value like 1e39.